Sign-in info is fetched after every page load. Today it costs several sequential round trips to the store: the session check, then the user's fields, then the named company. These should go out together with the caller's check wherever the store allows it. Rows read for a refused call must never reach that call or any later one.

Right now userInfo takes a plain user id and runs its own SELECT on user_account. getUserLoginInfo calls it with call.userId(), and currentCompany tries the named company before it. That only works once the session has been resolved, so each of these reads has to wait for the check before it. To send these reads before anyone is checked, I need them expressed as statements whose user is a SQL fragment with parameters, such as SessionService::userOf(token), and not a resolved id. So I'm splitting userInfo into a statement builder and a reader that runs it. The old id overload stays as a thin wrapper that passes "?" with the id, so existing callers don't change.

The handler's own query has to match the text and parameters of the read sent ahead, so getUserLoginInfo must use the same userOf(token) statement. The test needs to pin down three things. Rows read ahead reach only a handler the check lets through. A forged token or a refused company gets its refusal. A later call sees fresh data, not rows left over from an earlier call.